The 勤怠 menu of the main window has no way to reach the settings for statutory working hours and the 36-agreement limits. The timesheet can now show legal hours and the agreement's state, but only once an office has set them up. Users need a menu item, 法定労働時間の設定(&H), to open those settings.

The main window's constructor builds the 勤怠 menu with addCommand. Each item's triggered signal is connected to a frmMDIForm signal such as leaveLedgerRequested or fiveDayRequested. The window does not open screens itself. Another unit, connectScreens, maps each signal to a show function. I'll follow the same pattern. I add a legalSettingsRequested signal to the header and wire it in connectScreens to showLegalSettingsScreen from frmHoutei.h. Then I add one item, named m_houtei, after the 年5日取得状況 item. Opening the settings form straight from here would break the pattern, since the window only raises signals.

The help menu also uses &H for ﾍﾙﾌﾟ. The new item sits inside the 勤怠 submenu, so it probably does not clash with the menu-bar mnemonic, but I still need to confirm that. A test should find the action by its object name m_houtei and trigger it. It should then check that legalSettingsRequested is emitted exactly once.